Opening a very large stack in the stack editor costs far more memory and time than the file's size suggests. Every layer seems to be held more than once while the file is read, and a long comment is read in full even though the editor's comment box keeps only its first part. Opening should cost memory and time in proportion to the file, so that stacks of tens or hundreds of megabytes stay usable. The editor must still show the same layers in the same order, and saving must produce the same file as before.

Today CStackFile::Read parses each layer block and pushes a copy into stack.layers. The text file keeps every line it has loaded until the whole read is over, so text and records sit in memory together. The editor model then probably builds its own list from stack.layers, which would hold the layers a second time. The comment loop runs to the last line regardless of how much the caller can use, and the model probably cuts it to kMaxComment afterwards.

My plan is to give Read a layer sink and a comment limit. A caller with a sink gets each layer moved to it as soon as it is read, and stack.layers stays empty. After each block, file.ForgetLinesBefore(line) lets go of the lines already consumed. Callers without a sink still receive stack.layers, reserved once from the count that has been checked against the remaining lines. I prefer this to reading everything and trimming afterwards, because trimming never lowers the peak. The comment loop stops once the collected comment grows past the limit. Because the check happens before each line is added, the comment can overshoot by one line, so the model still has to cut it to kMaxComment. CStackEditorModel::Open needs to pass both arguments and place each layer into the top-first rows as it arrives, since the file holds the lowest layer first. The benchmark's stack builder moves into a shared helper so that a new read benchmark can use it too.

The test should cover several things. There are 400 layers with long names, and the sink receives all of them, with s.layers.back() first. stack.layers stays empty. With a limit of 120, lines of 52 characters yield exactly three lines, 156 characters, which shows where the overshoot stops. The model's rows and thicknesses match the layers, and its comment equals the first kMaxComment characters. Finally, a save from the model matches a direct write of the same stack with that cut comment, byte for byte.